The importing test that checks loose field texts are normalised to what a live scan gives works out the "live" size, date and time by itself. It pulls notes.txt's facts from the structure facts store and formats them inside the test. That duplicates the production formatting and can drift from what a real scan writes. The test should instead compare the imported field texts directly against the live scan's texts for the same file.

Right now LooseFieldTextsAreNormalisedToWhatALiveScanGives calls basGlobal::GetEntryFileFacts on StructureFactsStore(0) for D:\Work\notes.txt. It then formats size with FormatSizeText and zero-pads date and time by hand with QString::arg. Finally it checks that entryTexts(1, 5/6/7) at index 0 match. That reimplements the attribute stage inside the test, so a change in how the stage formats texts could leave the test passing against its own copy and no longer against the real output. It also ties the test to the facts-store API. Structure 0 is the live scan of the same path, which the earlier paths(1) == paths(0) check already lines up. So the simplest honest oracle is that fields(1, 0) equals fields(0, 0), the whole joined field text for that entry.

I keep the literal expectation "False|False|False|True|0000001234|20020824|140509" right after it. It pins the concrete normalised form, so if both sides regressed the same way the test would still fail. The other assertions, the NULL row and the "0000056789" size at index 3, stay as they are. I attach a streamed message so a failure says what the comparison means. Comparing the whole field string is stricter than the three columns checked before, which I think is what we want. If the flag columns differ between import and live scan, that probably needs a look rather than hiding.